The test suite checks the same lifecycle behaviours twice. An upper-case .SYN file opening as .lyr, with a title prefix and a save that writes beside it without asking, is covered once with mocks and once against the real document. The duplicates should be folded together so each behaviour is pinned once, in the test that actually touches disk.

The lifecycle tests have a mock-based case for upper-case .SYN files. It checks that the path becomes OLD.lyr and that the title reads "[B] OLD.lyr". It also checks that save neither opens a file dialog nor asks anything. The real-document test already opens OLD.SYN and saves to OLD.lyr on disk, but it does not check the title or the absence of dialogs and prompts.

I'm moving those assertions into the real test and dropping the mock copy. Before openPath, I set the prefix to "[B] " and expect the title "[B] OLD.lyr". After save, I expect both dialogs.filters and prompter.asked to be empty, which shows the file is written beside the original without asking. The checks that OLD.SYN is still there and that OLD.lyr has the right size stay as they are.

The mock test also checked the exact store calls. Those are lost here, and the on-disk result is probably a stronger check anyway. Other small tests are merged into neighbouring ones the same way.